Before starting the web server for real, I want to run `kova serve --check` against a library and know whether it would work. It should open the library read-only, confirm the fleet page answers, and exit cleanly. A missing library, a malformed listen address or a malformed base path should each fail with a non-zero exit and a clear message. A mistyped library path must never leave an empty library file behind.

The existing `WebSiteTest` cases exercise `site.Answer` in-process, for example checking that links stay under a base path. Nothing yet covers how the `serve` command itself behaves from the command line. A check mode is only useful if argument parsing, library opening and exit codes behave as users see them. So I want the test to run the built `kova` binary through `RunProgram` and `BuiltProgram` from the support header, not call functions directly.

I point `KOVA_SETTINGS` at a settings file inside the test folder so the user's own settings cannot leak in. Because the test is parameterised, it runs against every backend. The test should pin down these behaviours:
- The good run exits with 0 and prints "opens read-only and its fleet page answers".
- A library path that does not exist is refused, and stderr contains "No library at".
- A listen value of bare "127.0.0.1" with no port is refused, and stderr contains "--listen: ".
- A base path with a trailing slash, "/kova/", is refused, and stderr contains "--base-path: ".
- Every refused case exits non-zero.

Last, the test asserts that `none.sqlite` still does not exist afterwards. A read-only check that quietly created an empty database at a mistyped path would be worse than a refusal. The exact implementation of `--check` in the serve command probably lives elsewhere and still needs a look, so that its messages match these substrings.